While a burning-time estimate is being recomputed, the settings below the estimate jump up and down. The progress bar and the "Estimated burning time" text take turns in the same spot, and the layout keeps resizing between them, so a control such as the Mirror checkbox moves under the user's pointer. The progress bar also sometimes slides backwards partway through a job, because the total amount of work is revised while the job runs. The settings should stay still for the whole recompute. The bar should only move forward, and it should return to empty only when a new load or cycle starts.

At present CalcProgress and CalcResult are both placed straight into the input grid at row 6, spanning five columns, and they are swapped by toggling visibility. The row takes its height from whichever widget is visible, and the two have different size hints. Each swap therefore changes the row height and shifts everything underneath, including CheckMirror and AccelResult. SetCalcProgress passes the raw value and maximum to the bar. When a reader or cycle discovers more steps and raises the maximum, the fraction drops and the bar runs backwards.

For the layout I am putting both widgets inside one child widget with its own zero-margin grid, stacked in the same cell. I fix that widget's height to the larger of their two size hints and cap the bar's maximum height to match. That gives row 6 a constant height whichever widget is showing. I prefer this to a QStackedWidget because the existing code already switches by visibility, through ShowCalcProgress and probably the visibility of CalcResult too, and that code can stay as it is. I give the slot an object name so a stylesheet or test can find it.

For the bar I turn the value into a share of a fixed resolution, a constant of 1000 steps. I compute it in long long so that value × 1000 cannot overflow, clamp it to at most 1000, and guard against a zero maximum. The bar keeps the larger of the new share and its current value. A value of 0 or below is the one case that resets it, because that marks a new load or cycle. FProgressValue and FProgressMax still store the raw numbers, so anything that mirrors them, such as the progress window, probably keeps its meaning.

A test should sample CheckMirror's position during a real recompute and expect it never to change. It should check that the sampled bar values never decrease. It should also call SetCalcProgress directly: 7/10 followed by 8/30 must hold the bar, 9/10 must advance it, and 0 must reset it.